When a container is resized along only one axis, a control that is anchored on neither edge of the other, unchanged axis can still move by a pixel. This happens when the control's width or height is odd. A control whose container keeps its size on an axis should stay exactly where it was designed on that axis.

Today, when a control is anchored on neither edge, placeAxis scales its doubled centre, 2·start + length, to the new outer size and rounds to the nearest pixel. It then subtracts length/2 using integer division. For an odd length the rounding and the truncation don't cancel, even when outer equals designOuter. A control at 314 with length 255 in an 883-wide container has its centre at 441.5. It comes back at 315, so the control jumps one pixel whenever only the other axis changes.

I'd rather not rebuild start from a rounded centre. I'll keep the design start and add only the centre's proportional share of delta, computed in double and rounded once with std::lround. When delta is zero the shift is exactly zero. This needs <cmath>. For negative deltas, lround rounds halves away from zero, which is acceptable. A test should pin the 883-wide case: resizing only the height, with a bottom anchor, must leave x at 314 while y follows the bottom.